Closing the window in the middle of a download or audio extraction can leave half-written files in the target folder. Ending a run, whether by stop, by a newer request of the same kind, or by closing the window, blocks the interface while the killed tool is waited for. Cleanup can delete files before the killed tool has stopped writing them, or delete files that a newer download of the same name now owns. Ending a run should never block. It should leave no tool or child process running, remove only its own leftovers, and do so only once they can no longer be rewritten.

Today each request kind keeps a QPointer<QProcess>. newProcess() builds the process and puts it in its own group on Unix. It wires errorOccurred to startFailed() for the FailedToStart case and keeps the last line of stderr, up to maxComplaint bytes, in a dynamic property. retire() disconnects the process, sends SIGKILL to its group, calls kill(), and then blocks in waitForFinished(2000). stop() retires the extraction or download and removes the files straight away. The destructor retires and deletes every process but never touches files. So closing the window during a download leaves the part file and target behind, and every stop or replacement can freeze the event loop for up to two seconds.

Removing files right after a kill is also wrong in principle. If the group has not actually died within the wait, a tool can still be writing, or can recreate the file. The removal also ignores whether a newer run has already claimed the same target name. I want the cleanup tied to the moment the process group is really gone, not to the moment I asked for it to go.

I'm moving process handling into a ToolRun object that emits parsed lines and a ToolResult: started, ok, exitCode, complaint. The header then says that ending a run hands its group to a ProcessReaper instead of waiting. Downloader keeps only launch(), endRun() and dropRun(). endRun() disconnects the run and calls end() with an "afterwards" callback, which runs once the group is dead. If there is no run, it calls the callback immediately so stop() still cleans up. dropRun() is for a run that has finished normally and only needs deleting. The start-failure path through startFailed() goes away. A run that cannot start now arrives as a result with started false, and logFailure() reports it as "cannot start" with the complaint rather than as an exit code. The obvious alternative is to keep retire() and lower its timeout. That still blocks, and it still races with a group that outlives the timeout, so I'm not taking it.

The cleanup callbacks capture names by value and a QPointer to the Downloader. downloadLeftovers() returns nothing when fileTarget is empty, and otherwise clears fileTarget, so a second stop has nothing to remove. At run time it skips removal if a live fileRun now has the same fileTarget. extractionLeftovers() makes the same check against extractRun and the last argument of extractArgs. When stop() ends an extraction, the source goes too, as before. When a newer extraction replaces an older one, only the old target goes, because the source may still be wanted. If the Downloader is already destroyed, the files are simply removed. The destructor calls stop() first and then ends every run, which is what closes the leftover-file gap.

Callers change with this. The slots take lines or a ToolResult instead of reading the process themselves. extractAudio() sets activeJob only once it actually launches. requestTitleAndFormats() goes, and its callers need a look. The friend test class goes as well. The header gains toolUpdate(), so the update handling needs checking there too.

A test should pin down several things using the fake tool in place of yt-dlp, ffmpeg and the launcher. After stop(), replacement or destruction, no child process group survives. The part file, the .ytdl file and the target of an interrupted download are gone, and so are the target and source of a stopped extraction. A replaced extraction keeps its source. A newer download of the same name keeps its files. None of these calls blocks the caller noticeably. A tool that cannot start still ends in the right error signal.